When the fixed-damage mode is on, an enemy summoned mid-battle is not set up the way enemies placed at the start of the battle are. It should get the same fixed HP and fixed damage values, no EXP in a formation battle, and the kind's own choice of who sees it, so that summons match their formation-mates.

SpawnSummonedEnemy assigns a slot, calls SetEnemyCount, and applies ApplyStrongBattle when IsStrongBattle(). It never looks at the fixed-damage mode. Enemies placed at the start probably go through SetupFixedBattleEnemy when TheBattleTouch->FixedDamageMode() is true, and a summon skips that step. The fix is to call SetupFixedBattleEnemy(slot) at the same point, before the strong-battle adjustment, so the order matches the start-of-battle path. The call is guarded by a null check on TheBattleTouch. I still need to check that SetupFixedBattleEnemy does not assume formation-only state. Elsewhere SetSeenBy still tests the raw flag bit, and it should use FixedDamageMode() so both places use the same test.

While I'm here, PayActionStock sets FLAGS_C_ACTION_CHAIN_BLOCKED when a stock payment is refused. I'll give that bit a second name, FLAGS_C_STOCK_REFUSED, with the same value, so the call site says why it is set. The test should set up a kind that triggers fixed-damage mode and summons a second kind, then check the summon's Hp, MaxHp, FixedDamage entries and ExpValue of 0.